The header comments in the command line's text file are wordy. The file comment, the failure-message note, the description of fail_lost and the parse_count contract each take two or three lines to say what fits in one or two. The same holds across the project's other sources. I want them trimmed to terse summaries without losing any fact a reader relies on, so the headers are quicker to scan.

The header declares the failure messages, fail, fail_lost, shell_word, print_usage, print_version and parse_count. Their comments restate a lot in full sentences. The failure-message note spells out the whole trailer "\n Try it again!\n\n". fail_lost's comment lists status 4, the count lost, the first reading "(its finding)" and the checker's command naming input. parse_count's comment explains sscanf's "%ld" grammar clause by clause. Nothing in the code is wrong; the problem is only length. The other headers and sources are being tightened the same way, so this file should read consistently with them.

I'm only touching comments, so the declarations and message strings stay exactly as they are. The catch is keeping the facts. For the messages I keep "begins with a line feed and a blank" and that fail() appends "Try it again!", and I drop the exact trailer bytes, though fail's own comment only says "the trailer" without spelling them out. For fail_lost I keep status 4, the count lost out of count, the first one, and the checker's command on input. For parse_count I keep the behaviour that matters to callers: leading white space, a sign, digits, trailing text ignored, and false without digits or outside 64 bits, which "%ld" cannot report. No test changes, because no behaviour changes. A build that still compiles and leaves the existing tests unchanged is the check.